When a movie is transcoded, progress and cancellation arrive at the wrong moments. Progress shows the whole frame count before the movie is finished, and a cancel takes effect only after another frame has been encoded. The caller should be asked before each frame, and told 100 only once the movie is finished.

Right now transcodeMovie calls report.at(0) before the loop. Inside the loop it reads a frame, adds it to the writer and only then asks report.at with framesWritten(). So the last ask in the loop carries the full frame count while finish() is still to run. A cancel is noticed only after the frame just read has been encoded. I will move the ask ahead of addFrame so each ask carries the number of frames already written. The first ask then gives 0, which makes the separate report.at(0) unnecessary, and the loop never reports the full count. This matches the frames-then-finish pattern the other export paths seem to follow.

There are two edge cases. A movie with no frames never asks inside the loop. Reporting 100 at the end probably belongs to the finish path, and I still need to check where that happens. Making the report const needs at() to be callable on a const ProgressReport, so I must check that too. A test should pin down that a cancel on the first ask adds no frame, and that the counts asked run from 0 up to one below the frame count.